The chart window opens with auto size off, so a user has to press the fit button before the axes follow the data. A new series stays hidden until its box is ticked. A series that gets no value after a clear is plotted as 0 rather than left as a gap. Substance curves are drawn across the whole axis, even beyond the range the table covers. Wanted: auto size on from the start, kept on when a settings file has no AutoFormat key and switched off only by AutoFormat=0. New series should show at once, missing values should show as gaps, and curves should stop at the table's range.

The substance chart tests assume the old default, with auto size off until the user presses BtnGraFit. Several of them call BtnGraFit->Click() and then assert AutoSize(), or go on to check that axes are fitted to table columns. Once auto size is on from the start, that click toggles it off. The fits those tests depend on would then never run, and the assertions would fail. The temperature-switch test compares axis ends against values the user sets, so it now needs auto size off before its cases start.

I want to keep the click, not delete it. The click goes through the button's handler, which is the path a user takes and probably the one that starts the Update fit. So before each such click I put the button up with BtnGraFit->SetDown(false), which acts out a user who switches auto size off and then on again. The existing ASSERT_TRUE(Chart().AutoSize()) checks then confirm the toggle ends in the on state. Changing the shared fixture to start with auto size off would be the other choice. I reject it because it would hide the new default from every test and would no longer match what users see. The temperature-switch test only needs the user's axes, so there I just set the button up and do not click. The other chart tests change in the same way: the settings test now expects the button to stay down when AutoFormat is missing.

The gap test needs its own fix. It narrows the X axis to 0..5e-310 and watches for non-finite V values and for new-curve flags at column 6. Now that curves are drawn only over the table's range, the plotted points might not cover that tiny axis. To keep the test about the NaN handling and not about range clipping, I wrap ChartPreDrawHook. The wrapper first calls the previous hook, so the fixture's own preparation still runs, and then sets PlotState.tableFrom to 0 and PlotState.tableTo to 5e-310, so the curve spans the whole axis again. Chaining rather than replacing the hook matters because the fixture probably sets up state there that the watch relies on.

A test should pin down the new default in each form it takes. Auto size is on at start and a single click turns it off. SetDown(false) followed by a click gives fitted axes. With auto size off, the temperature switch moves only a temperature axis. With the table range set to the full axis, a value that is not a number still starts a new curve.